Looking up a product by barcode in the product registration window goes through the shared `Urunler` table: it narrows the table and moves its cursor. Other users of that table can see those side effects. The lookup should be a plain read from the database that leaves the shared table as it was.

Today findProductByBarcode takes a db::DataSet, narrows it with an eq filter on SeriNumarasi, calls first(), and reads the fields from the current row. The header says the filter is left as it was, but the cursor still moves on a table the shop object shares. TFormUrunKayit::lookUpBarcode passes m_main.shop().tableUrunler, so the lookup touches state that other code reads. I want the function to take a db::Connection and run its own SELECT with ORDER BY [UrunNo], so the result is still the first product by UrunNo. The caller then passes shop().connection() instead. The header's forward declaration changes from DataSet to Connection, and the sentence about the filter goes away.

Stored values depend on the engine, so each column is decoded with connection.fromSql and the schema's column type, wrapped in a db::Field. Nulls in SonKullanmaTarihi and KategoriNo must still leave the optional fields empty. Query::next now throws on a read error instead of reporting "not found." A test should check two things. When several products carry the same barcode, the one with the lowest UrunNo is returned. A miss gives nullopt.